When the editor test gives up after all its attempts, the failure only says the editor never showed in N attempts. It gives no clue what was actually captured on the last try. The failure report should also describe the last captured image, or say that nothing was captured, so intermittent failures can be diagnosed from the log alone.

Right now `openCaptureAndClose` loops up to `maxAttempts` times, which is 8 or 3 depending on `patienceMs`. Each attempt opens a `host::EditorWindow` and calls `host::showAndCapture`. It then treats the result as shown only if the image is valid, does not look unpainted, and passes `showsTheProductsBackground`. The captured image is a const local inside the loop body, so by the time control reaches `ADD_FAILURE` it is gone. The message can only report the attempt count. That is useless when the window appeared but showed the wrong colour, or when nothing came back at all.

I plan to hoist a `juce::Image` above the loop and assign each capture into it, so the last one survives to the failure path. In the message I reuse `pixelNear` at (100, 200) against `kBackground`, and I take its `.message()` if the image is valid, otherwise "nothing". This assumes `pixelNear` returns something like a gtest `AssertionResult` that carries a message, which needs a quick check. Reusing it keeps the wording consistent with the existing check rather than inventing a new pixel dump. Success paths are unchanged. The useful test outcome is simply that a forced failure prints either the pixel mismatch text or "nothing".